Reading a log grows its text buffer by allocating a larger one and copying the bytes over. For a moment both buffers are held at once, and the final shrink cannot hand back the unused slack. I want a text buffer that can be resized in place, keeping its contents and zeroed padding, so that the reader's memory use can be bounded.

Today `PaddedText::with_size` allocates a fresh array of `size + kPadding` with `make_unique_for_overwrite` and zeroes the padding. The reader's `grown` helper builds a second, larger `PaddedText` and copies the filled prefix into it, so a doubling briefly holds old and new together. I plan to add a `resize` built on `std::realloc`, which can often extend or trim in place, and reduce `with_size` to a call to it. That also lets `finished` drop its separate shrink and memset. This means `bytes_` must be freed with `free`, so the header's deleter probably needs to change as well.

There are edge cases. `size + kPadding` can overflow, so I throw `bad_alloc` first. When `realloc` fails it leaves the old block untouched, so I release the pointer only after success. A null `bytes_` makes `realloc` behave like `malloc`. The padding past the new size must be zeroed every time. Tests should check that a resize keeps the prefix and leaves the padding zeroed, and that reads stay within a granted limit.